Clicking around an order window runs exit handlers that the operator never triggered. Clicking into the field that already has the focus counts as leaving it. A field disabled while it held the focus still runs its look-up when the operator clicks elsewhere. The place field the window opens with also counts as left on the first click, even if nothing was typed there. An empty code then clears the place, may drop a dialling call B, and redraws the window under the field just clicked. An exit handler should run on a click only when the operator actually left a field he was working in.

Today SetFocusedControl changes the focus and reports the containers that were left. If lastFocused_ is set, it runs that control's exit handler with kFocusLeave and then records ActiveControl() as the new lastFocused_. There is no check for a click into the field that already holds the focus, so re-clicking it fires its own exit handler. Nothing checks whether the left field is still enabled either. The field that DoShow focuses is also recorded as if the operator had chosen it, so the first click anywhere runs the place's exit logic.

I will return early when the control equals the current ActiveControl(). I will run the handler only if left->EnabledInTree(), and otherwise just forget lastFocused_. That makes a click match what Tab, Enter, an accelerator and committing already do with a disabled field. For the field shown on open, DoShow sets a flag, placingShowFocus_, after the show's handlers have run. The next SetFocusedControl then leaves lastFocused_ null and clears the flag. FormKeyDown adopts the active control as lastFocused_ once a key arrives while it is null, so typing into the first field makes it count as left later. I prefer this to suppressing the handler by comparing against "the first field", because the show focus is chosen by handlers and may not be the place.

Tests should cover several things. Re-clicking the focused field runs nothing. A field disabled under the focus keeps its handler still, and the place's exit counter should stay at zero. A click right after the window opens runs no place exit, while one keystroke first does.